When a worker has two absences whose dates overlap, the month calendar colours the shared days according to the order of the rows in the source data, not the dates themselves. The absence that began later should colour the days the two share, whatever order the rows come in. The printed month should also be checked: each worker's printed row must carry only that worker's own days' letters and none from neighbouring rows. Without these guarantees the calendar and its printout can misstate why someone was away.

Right now `ledger::monthCalendar` walks the absences and marks each day's `CalendarCell::reason`. Where two absences of one worker overlap, whichever row is processed last probably wins, so the result depends on row order. Take a sick leave ("BO") from 10 to 12 December listed before an annual leave ("GO") from 1 to 11 December. The GO row then overwrites days 10 and 11, although the BO began later and is the more specific, newer fact. I want the rule to be tied to the dates: the absence with the later start owns the shared days. I'll sort or compare by start date when filling cells rather than relying on input order. Skipping days already marked would only flip the dependence on order, not remove it.

Edge cases: two absences starting on the same day still need some deterministic rule, and I'll keep that stable. Days outside both spans must stay empty; with 0-based cells, cell 12 is 13 December and should have no reason. Cell 8 (9 December) stays GO, and cells 9 through 11 become Bo.

The printed pages in the `AbsenceCalendarWindow` fixture already get checked for names in order. That check doesn't prove each line holds only its own worker's letters. I'll find each worker's line, collapse its whitespace, and compare the whole line. ANIC ANA should read "GO GO", RADNIK 00 "PL", and RADNIK 01 "?". That last one is because a "=SL.DANI" code maps to another reason, shown as "?". If the print code shares state between rows, this will catch letters leaking from one row into the next.